Today a single damaged tile or row in a map image stops the whole view from drawing. One bad spot in the file means the user sees no map at all, even though most of the image is readable. What we want is for the rest of the view to be drawn, with the damaged areas left as background. The damage should still be reported, but only the first fault met, so the user learns the file is bad without losing the map.

Right now DrawTiled copies each tile with CopyTile and returns DrawResult::Fault the moment one fails. DrawStrips sets fault to ReadStrip and returns as soon as ReadRow fails. So the first bad tile or row leaves the view bitmap half-drawn, or not drawn at all, and RenderView treats the result as a fault. An early return is wrong for a mostly readable file. I don't want to skip bad tiles silently either, because the user should still hear that the image is damaged.

Instead I'll have each loop carry on past a failure. A tile that fails to copy gets its on-screen area filled as background. That area is the tile's rectangle in image coordinates, kTileEdge on a side, intersected with the part being drawn and mapped into the view with InView. I do the intersection because edge tiles stick out past `part`. For strips, the single failed row across part.x0 to part.x1 is filled and the loop continues. In both cases `fault` is set only while it is still None, so the first damage is the one kept. The result then stays Ok, so RenderView's Ok branch has to pass `fault` on through `reported`. Otherwise the damage would vanish.

Elsewhere, the viewport's once-per-open bookkeeping (DamageToTell) keeps this from repeating the message on every zoom or scroll, and the messages now name the file. Tests should check three things: a tiled image with one corrupt tile draws its other tiles, fills the corrupt tile's area with background, and reports the fault CopyTile gave for that tile. A strip image with one bad row reports ReadStrip while its other rows draw. When several tiles are bad, only the first fault is kept.